The central database can now be a multi-node cluster, and replication does not cope with it well. A table without an ID is copied in one transaction, and the cluster rejects that transaction once it goes over its row limit, so large tables of this kind never arrive. The log does not say when work moved to another central server. The first page's hook can create or widen a table inside the table's transaction, which commits that transaction early. Central tables without a primary key slow down the whole cluster, and nobody is warned. Replication should get past all of this and tell the operator what happened.

Today `TransferTable` calls `CopyTable` in a loop. It retries only a table without an ID, and only on a retryable conflict, until `attempt == kTableAttempts`. For such a table, `CopyTable` opens the writer's single transaction with `writer.Begin()` and then starts the page loop. That loop checks the stop request and the claim and calls `copy.BeforePage` on every page, the first one included. On a cluster that caps the rows per transaction, this one transaction fails for any table whose old rows plus new rows pass the cap. A retry cannot help, because the transaction fails the same way each time.

The fix I want is for the writer to replace the rows of such a table through a stage instead of in one transaction. `CopyTable` decides this before it begins. On a cluster with a positive `MaxTransactionRows()`, it counts the pharmacy's current central rows with `CentralCountSQL`. If that count plus `RowTotal` plus one is above the limit, it calls `UseStagedReplacement` on the writer. The extra one probably leaves room for the row that marks the switch, though I still need to check that against the stage code. The count up front can be wrong, because `RowTotal` is read beforehand and the limit may be reported differently. So `TransferTable` also catches a row-limit refusal through `IsWriteSetRowLimit` on an ID-less table that is not yet staged. It then sets `staged` and goes round again. Any other failure still follows the conflict rule. That `continue` still counts as an attempt, so I change the comparison to `>=` so the bound holds even when attempts skip past it. I also call `NoteRetry` so that retries leave a trace.

A stage can be left half switched if the run dies or the connection moves to another node. So `Run` resumes every unfinished switch for the pharmacy before it loads the table list, and adds one line per table to the take-over text. `CopyTable` also resumes the switch of its own table before it writes that table again. The take-over text now spans several lines, so `TransferTables` logs it one line at a time, skipping empty parts, and no longer adds it as one block.

I move the first page's hook so it runs before `writer.Begin()`. DDL that creates or widens a table would implicitly commit the open transaction, and a failed one-transaction copy would then be only half written. The stop check and the claim check go into a small lambda, so the first page still runs them before its hook. Later pages keep the old order of checks, then hook, then end-of-data test. The first page simply skips its second call.

When the connection is lost and restored, I record `CurrentServer()` before `RestoreCentralConnection`. Reconnect now tries the next server in the list. If the server is different afterwards, the log names both servers, so the operator can see that work failed over and did not just reconnect. I also warn once per database and table, for each program run, when a cluster table has no primary key. A static set behind a mutex keeps the warning from repeating across pharmacies or threads. The warning goes to the view and to the activity log. The check runs with the other reads, inside the time counted as `ReadNs`.

Tests should cover several cases. The staging decision should be tested at exactly the limit and one row over it. A refused transaction should be retried staged once, and a second refusal should not loop. A conflict should still be bounded by `kTableAttempts`. The first hook should run before Begin, and a stop request should still be honoured before that hook. Resumed switches should each appear on their own log line. The failover message should appear only when the server really changed. The primary-key warning should be written once per table.